On Windows, opening a log whose path holds characters outside the ANSI code page fails as if the file were missing. Pointing the reader at a folder gives a confusing "Permission denied" there. Logs with any name should open on every platform, and a folder should be reported as a folder everywhere.

The LogReader constructor already asks std::filesystem::status about the path and refuses a fifo, so that a named pipe does not block while waiting for a writer. It then opens the file with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() is a wide string, and the narrow route goes through the ANSI code page, which cannot spell every name. There I will call _wfopen with the wide path and L"rb", and keep fopen on the other platforms. I will also keep the status result in a local, so the same lookup that catches a fifo can catch a directory. A directory gets describe("Cannot open file", path, EISDIR), which gives one message on all platforms instead of Windows saying "Permission denied".

The pipe test calls mkfifo, which Windows lacks. It needs to go behind #ifndef _WIN32. Tests should pin down that a directory produces the EISDIR wording and that a file with a non-ASCII name opens on Windows. The existing test with the Russian name may already cover the second case, but that still needs a look.